When a formula save fails, the user sees only a generic "cannot save" message, with no reason such as a missing write permission or a lost connection. There is also no message for a formula code whose stored rows repeat a version. Such a code should get no new version until the duplicates are removed, and the user needs to be told which rows to clean up and why.

The messages file has kCannotSave as a fixed string. When codeTaken throws a store::StoreError in checkHeader, the error's message() is thrown away and the bare constant is returned. I want a small inline helper that appends ": " and the reason when the store gives one, and falls back to kCannotSave when the reason is empty, so the old wording stays exactly as it is in that case.

The schema now gets a unique index on (codigo, version). Older databases may already hold a version in several rows, and creating the index on the server can probably fail on such data. The save path will query for the first duplicated version and refuse with a message that names the code, the row count and the version. It tells the user to delete the surplus rows in the formula list and save again. I pass the version already formatted as text, so this file does not format the version number. Tests should check the empty and non-empty reason cases and that the code, version and row count land in the right placeholders.